The server table's header makes the view load a second, bold face of its font before the first paint. That happens only because Qt sizes header sections as if they could be highlighted, and this header never highlights a section. The cost lands on the window's first display. The header should be measured in the font it actually draws with, so that no extra face is loaded. Moving sections, stretching the last section and the left, vertically centred alignment should all stay as they are.

ServerTableView is a QTreeView that only installs a greying item delegate and otherwise keeps the tree view's built-in header. When Qt sizes a header section, it uses the bold face of the header's font, because highlighted sections are drawn in bold. This header never highlights a section, so the bold measurement is wasted work, and loading that second face delays the first paint. The narrowest fix is a small QHeaderView subclass that overrides sectionSizeFromContents. It polishes itself, fills a QStyleOptionHeader with the widget's own fontMetrics and the model's header text, and asks the style for CT_HeaderSection. It returns an empty size when there is no model. Changing the font of the existing header would not help, since Qt derives the bold face from whatever font is set. A style-sheet or style change would also reach well beyond this one view.

When a sort indicator is shown on the section, I add the section's height plus PM_HeaderMargin to its width, which probably matches how Qt leaves room for the arrow. Replacing the header means I lose the tree view's own header setup, so I repeat it by hand: sections movable, last section stretched, and left, vertically centred default alignment. A test should check that those header properties survive. It should also check that a sorted column's section is wide enough for its text plus the arrow.